Money and quantity texts on fiscal documents are misread when the C library's locale uses a comma as the decimal separator, as on a Brazilian operator's machine: "19.99" becomes 19. Decimal reading should give the same value whatever the process locale is.

Today `FiscalDocumentFormat::decimal` trims the text, checks it with `isDecimalText`, then calls `std::strtod` on the Latin-1 bytes. `strtod` follows the C library's LC_NUMERIC. Under pt_BR it stops at the '.', and because the end pointer is passed as nullptr, nobody sees that the rest was left unread. The result is a silently truncated value printed on the receipt. I could pass an end pointer and reject the text when it is not fully consumed, but that would refuse valid input on such machines instead of reading it. I could also switch the locale around each call, but that changes process-wide state. The JSON reader already needs a locale-free parse, so I'll move that into a shared `DecimalText::parse` and use it here behind the existing `isDecimalText` gate.

Any failure, whether the format check or the parse returning nothing, throws the same `FiscalDocumentError` message as before. I need to check that the shared parser rejects non-finite and out-of-range values the way the old `std::isfinite` check did. I also need to check that it accepts every form `isDecimalText` lets through, such as ".50", a leading sign, and text that had surrounding blanks before trimming. Tests should run each money and quantity row under both "C" and "pt_BR.UTF-8", assert that the locale was actually applied, and include a cents case like "19.99" and a case with no leading digit.